When significance tests are added to a table built from merged partial states that do not belong together, the tests' categories can differ from the table's. Today only an assert guards this: release builds read out of bounds, and debug builds abort. The user should instead get a clear input error naming the table.

In AddTableTests, before the SubtableWalker is built, the code asserts for each dimension that categories[d]->size() matches result.dimensions[d].categories.size(). In a normal run this holds, because the tests' table takes the same cases as the table. But merged partial states come from outside, and if they do not belong together the category counts can differ. With asserts compiled out, the walker then runs with mismatched sizes, which is undefined behaviour. With asserts on, the program aborts, which is no better for what is really bad input.

So I keep the outer assert on the number of dimensions, which is an internal invariant, and turn the per-dimension check into a thrown InputError. The message includes result.title so the user can tell which table is at fault. I also add a comment explaining why the mismatch can happen. InputError needs an include. A test should merge two incompatible partial states whose test categories differ and expect InputError with that message, not a crash.